The bank-directory commands of velcheck (bank, search, list, version) each parse and check their own arguments and hand-write their usage line and option help. They also call the check library's functions directly as globals. This duplicates the trimming and parsing code across command files, lets help text drift from the options actually accepted, and ties the commands to one statically linked library. I want these commands to state their arguments and options once, as data, so that parsing, usage and help come from a shared place. The library calls should go through whatever function set the tool has loaded.

Today each Run*Command in this file takes the raw argument span and a Console. It then calls PrepareCommand with the command's info, its option table, and a minimum and maximum positional count. For bank that count is 1 to 1, for search 1 to 64, and for list and version 0 to 0. The CommandInfo carries a free-text usage string such as "PATTERN... [--full] [--words]". The search help repeats the option descriptions by hand under an "Options:" block. The library is reached through VelCheck.h as plain functions: VelCheckGetRule, VelCheckGetBankName27 and the rest. A local Trimmed helper copies the TrimmedArgument helper in the check commands file.

The shared command layer is moving to a model where a command describes itself. It gets ArgumentDef arrays for positionals (plain, optional, repeated) and OptionDef entries that carry their own help text. The layer then parses before dispatch and hands the command a CommandCall holding console, parsed args and the loaded LibraryFunctions. The iban, check and update files are being converted the same way, so this file has to follow. Otherwise it won't compile against the new CommandInfo layout. That layout drops the usage string and adds arguments, options and a ToolLibrary tag ahead of the runner.

For bank, a single ArgumentDef "BLZ" replaces the 1..1 count. For search, a repeated "PATTERN" replaces 1..64. I need to check how the generic layer bounds a repeated argument. It probably requires at least one and may no longer cap at 64, which seems acceptable. The search options gain their short-help strings, "search the full names as well, and show them" and the --words text. I can then delete the hand-written Options block from the long help, so the two can't disagree. The tables move into an anonymous namespace above the CommandInfo definitions because the definitions now refer to them. list and version get empty argument and option lists. All four declare ToolLibrary::kCheck, since they need the check library rather than the updater.

Inside the runners, the PrepareCommand block goes away. Trimmed becomes the shared Trim from base/text_util.h, and every library call goes through call.functions. PrintBankLine needs the LibraryFunctions passed in as well. LibraryErrorMessage now takes the function set as its first argument, matching its use in the check command. I keep the rest of the logic as it is. That covers the "+"-suffixed BLZ trick for the PAN number and change mark, deleted-bank codes -2/-3 with kExitInvalid, the "+" appended to the pattern for --full, partial matching unless --words, and the ReportDataError paths. Whether a blank-only BLZ still reaches VelCheckGetRule as an empty string depends on Trim behaving like the old helper, so I should confirm that.

I leave exit statuses alone here. Several of the other commands (check, bulk, testiban, card) gain a status 3 for "no check possible", but bank, search, list and version only report found, not found and data errors, so their help text stays as it is.

Tests should pin down a few things. Usage and help for search must list -f/--full and -w/--words with the new descriptions. bank with zero or two arguments, and list or version with any argument, must exit with the usage status before any library call. A blank-padded BLZ must still resolve. With a fake LibraryFunctions, bank, search and list output should match what they printed before, including the padded 27/58-column lines and the JSON fields.